A modulator set to "Pitch" mode does not follow the input's pitch. It outputs the plain oscillator, exactly as "Normal" mode does. Users expect this mode to track the pitch of the incoming audio. The tracked pitch should be mapped between the minimum and maximum frequencies, and the oscillator should be blended in by the LFO modulation amount. When the input goes silent, the last pitch should be held. Until this works, the mode is misleading in the mode list.

Right now the switch in Process sends Normal, Envelope and Pitch to the same `value = lfo`. The comment says neither the level follower nor the pitch detector is built. I now have pitch settings with a detector that is made on the set-up path. So Pitch gets its own case. It feeds the first input channel to PitchSettings.Process, or null when there are no inputs or channels. It then interpolates from the tracked value toward the oscillator by LFOModulation's processing value, so 0 is pure pitch and 1 is pure LFO. The call passes levelForm false, because the modulator output is the bipolar pitch form. Envelope keeps following the oscillator alone, and its comment narrows to say only the level follower is missing. Process must not allocate, so it never resizes the detector. When there is no ready detector, it returns the last pitch.

Resizing has to happen somewhere. The detector size depends on the sample rate, and the rate can change without a mode change. ProcessUpdate is the UI tick, so it checks there cheaply with NeedsDetectorUpdate. Only when an update is needed does it take the processing lock and then the state lock, in the same order SetMode uses. Then it calls PreparePitchDetector. That way the audio thread never sees a detector mid-resize. The check is skipped when the mode is not Pitch or the plug-in has no input bus. Tests should pin down three things: a 440 Hz sine maps to MapPitch(440), the value holds through silence, and SetMode(Pitch) creates a detector of size 4096 at 48 kHz.